Two model-tile behaviours are wrong. When a model that was scaled down is rebuilt into a new mesh, the Height label keeps showing the old percentage (for example "Height 50%"), even though the new mesh's height is now its original height. Also, a model placed from the command line with a fixed angle loses that turn when it is loaded again. Both should hold, and tests should cover them.

In `ModelEntry::reset_from_mesh`, the new height becomes `original_height`. It then passes the controls on through `update_controls` and `apply_controls`, but it never resets `controls.height_label`, so the earlier percentage stays. I will set the label to the plain translated "Height" there, so that the label always matches the new ratio of 1. For the angle: `setup` calls `reset_from_mesh`, which sets `angle = -1000` and takes the turn from the geometry, so a fixed angle is wiped out on reload. I will take the angle before that when `fixed_placement` is set, using -1000 as the "none" sentinel to match the existing convention. After the reset I will apply it again through the controls, so that the shown `angle_degrees` follows too. Patching `angle` on its own would leave the controls and the display out of step.

The tests check both cases. The first calls `set_height(4.0f)` on the box fixture, confirms the label reads "Height 50%", then calls `reset_from_mesh` and expects height to equal original_height and the label to read "Height". The second fixes placement at 30 degrees, calls `setup` again with a box soup, and checks that `angle`, `controls_shown.angle_degrees` and `controls_shown.fixed` are all kept.